Running one parsed program several times, each time with a freshly made interpreter, can give wrong results. If a new interpreter happens to occupy the memory an earlier one used, it takes the earlier one's per-node caches for its own. These are name ids, loop and block shapes, and string literal data. Every run of the same tree should print the same thing, however interpreters come and go.

Today each AST node's RuntimeCache records its filler in owner as the interpreter's address (this). Checks such as variableOf, symbolOf, visitBlockStmt, visitForStmt, prepareShape and stringLiteral compare owner against this, and skip recomputing when they match. An interpreter that is destroyed and then built again in the same place, for instance with std::optional::emplace after reset, or on the same stack slot, gets the same address. It then trusts ids interned into a symbol table it never built. That yields wrong name lookups, field slots and literal segments. The address cannot identify an interpreter across lifetimes, so nothing local to the check can fix this.

I will give each interpreter a process-wide id and store that in owner instead of a pointer. The id comes from a static atomic counter, which is the only state interpreters share, with 0 kept to mean "no owner". On wrap-around after 2^32 interpreters the counter skips 0. A reused id is possible only then, and I accept that. Every comparison and assignment of owner must switch from this to runId_, including the inlined fast path in the header and the data caches. RuntimeCache's owner becomes a uint32_t with default 0. The test should parse once and run three interpreters in turn through one optional, so the memory is probably reused. The program should touch fields, a method, a for loop, an interpolated literal and plain literals. Each run must print the same text, and no diagnostics may appear.